The pedal simulator's fault injection is too coarse for some host-side tests. Today a test can make the pedal go quiet after a total number of requests, or answer every request of a command with an error. It cannot fail a single slot or address. It cannot damage one byte of one particular reply. It cannot make the pedal stop answering from the Nth request of a given command on. These cases are needed to exercise the host's verification and recovery paths, such as a read-back mismatch or a pedal dying mid-transfer. They should be settable from the command line.

Faults today keeps one global request counter. admit() takes no argument and returns false once requests_ passes failAfter. silenced() reports requests_ >= failAfter. forcedError() looks only at the command. None of these can tell one command's requests from another's, or one argument from another. So per-command counting and per-argument errors have no place to live.

I'll make admit take the command and keep a seen_ count per command. When a command reaches its silentFrom threshold, I set a sticky stopped_ flag. Going quiet mid-transfer should persist for every later command, not just the one that triggered it, so both admit and silenced honour stopped_. For corruption, I add a damage(command, reply) step after admission. It inverts the last byte when that command's count equals the configured Nth. I only touch replies longer than 2 bytes so the damage lands in the payload. A mangled header would be refused before the host ever compares data, which defeats the point. forcedError gains an argument and checks the (command, argument) map first, falling back to the per-command map.

The option parser needs "CMD@ARG=E" for --error, plus "CMD=N" parsing for --corrupt and --silent-from, rejecting N = 0 since counting starts at 1. The usage text changes with it. The pedal's request loop probably has to pass the command and argument into these calls and route replies through damage; I still need to look at it. Tests should pin down several behaviours. A per-argument error beats the command-wide one. Corruption hits exactly the Nth reply and only a payload byte. After silentFrom fires, other commands get no answer either. failAfter still behaves as before.